When two characters fall on the same cell, one after the other, a revival of the enemy dead goes wrong. Its target set lists that cell once for each death, and the revival tries to bring back a character for every listing, so two characters can be revived onto one cell. A cell should bring back only one character, the first eligible one that died there. The others should stay on the dead list, the battle should write no error, and a full battle in which this happens should still end cleanly. Please add tests that pin this down.

Today EvalRevive walks the target cells and skips a cell only when `field.CharaOn` finds someone standing on it. That check reads the field as it is before the revival, so it knows nothing about results the same loop has already produced. The target set for "AllDeadEnemy" appears to list one cell per dead chara. When a wolf and then a scout both die on one cell, that cell comes twice, and the loop can push two results that revive onto the same spot. Probably that leaves the layers disagreeing and errors in the log.

One option is to deduplicate the cells where the target set is built. But that listing may be read elsewhere, for display or counting, and per-death entries may matter there. So I'll keep the fix inside EvalRevive. I'll keep a small list of cells that have already yielded a result, and skip a listed cell if a chara stands on it or if it is already in that list. The cell goes into the list only after a result is pushed. So if the first listing of a cell finds no fitting candidate, a later listing of the same cell still gets a try. Whether that can actually succeed depends on how the candidate search matches the cell, which I should check. The candidate picked stays whatever `find_if` returns first over the candidate list, and the remaining dead stay on `dead[side]`.

For a focused test I need a revival of the enemy dead that employs a fixed chara. In the test data I'll add a special "fxReviveHireFoe" on the "raise" attribute, targeting "AllDeadEnemy" with the rule "hire", and note it in the data header comment. I'll also give "raise" the Revive system effect and the existing "revive" special an explicit `<Revive id="same"/>`. The data should say what the rules mean rather than lean on defaults, and that still needs a look against how attributes map to effects. The test kills the wolf, moves the scout onto its cell, kills the scout, and checks that dead[1] is {1, 0}. Then the squire casts the revival. It should expect three defenders, with the new one a lamb on that cell. It should also expect dead[1] to be {0}, meaning the wolf was the first candidate, with the layers agreeing and no errors captured.

A whole-battle test matters too, because the sample scenario's AI might never hit this in practice. In the BattleWhole fixture, `Fight` currently calls `battle.Frame()` itself. I'll give it an optional frame step that runs in place of the battle's own frame and is required to call it, so a test can look at the field before and after each frame while the invariants are still checked after every frame.

The test copies the sample and swaps both masters' "warcry" and "siege" specials for "reaping". It changes reaping's Revive rule from "undead" to "employ" and drops its MP cost from 30 to 5 so it gets cast often. It also copies battlecom.lua and battle.lua into the copy's Script folder. With seed 1, each frame it records the cells on each side where two or more dead lie and nothing stands. After the frame, if a chara acted and the committed special was reaping while the enemy side had such a cell, it counts one occurrence.

The test should require that count to be above zero, so the scenario really exercises the case, and that the battle ends as `ExpectEnded` demands. Including `<functional>` and `<set>` and the game master and data headers covers the new helpers and looking up the special index.